The help viewer's window code reaches the services record through a global accessor that always resolves to whichever interpreter is installed right now. That hides which interpreter's state is used, and it stops callers that already hold a services record from passing it in. The accessor is going away as part of a broader move toward explicit state. Registering the help class and creating a help window should take the services record from the caller. Only entry points that are called without an interpreter should fall back to the installed one, and they should say so plainly.

Right now help_register_class takes no arguments. It installs help_window_view as the window lookup through a help_set_window_lookup that takes no services record, so that lookup probably writes into the state behind services_state(). help_create_window calls help_register_class with nothing. So does the control creation hook inside the anonymous namespace, control_create, which forms invoke through a NativeWindowOps table. The same hidden dependency is being removed in the tag parser and the process code, and services_state() itself is about to be deleted. This file has to stop relying on it.

My plan is to add a leading ServicesState& parameter to help_register_class and help_create_window and pass it on to help_set_window_lookup. That setter's signature has to change as well, and the header declarations must match. I'm putting the new parameter first in help_create_window so that class_name and create_data keep their defaults. Every caller of help_create_window then needs updating, and I still have to find them. control_create is the awkward case. Its signature is fixed by the forms' window operations, and no interpreter reaches it. Rather than widen that ops interface for one client, I'll resolve services_of(interp_current()) there. I'll add a comment saying this uses the installed interpreter, following what the tag library entry points do. That means adding includes for the interpreter and services-state headers.

The registration logic itself stays the same. It still does the xfFindClass lookup every time, because the registry may have been reset, and the subclass is registered only when the class is missing. Only the window-lookup hook is now set on the record that is passed in. A test should create a help window with a specific services record and check that help_window_view is reachable through that record's lookup. It should also check that a help control created through the forms path registers the class against the installed interpreter's services.